When a file upload through the HTTP request class fails, the caller cannot tell whether the whole body ever left the machine. A connection that drops or times out after the last byte was sent looks the same as one that failed halfway through. The relay may therefore have received a complete fax that the caller treats as never sent, and retrying it could deliver it twice. After a file post, callers need to know whether every byte of the body was handed to the connection. They can then report the outcome honestly and avoid blind resends.

Today a file post sets a free function, OnRead, as libcurl's read callback, with the raw FILE pointer as its user data. OnRead freads into libcurl's buffer. It aborts if it reads nothing and the stream has an error, and otherwise it returns the count. The Worker already tracks `sent` and `total`, but `sent` comes from the transfer-info callback and exists for the progress bar. Nothing records how much of the file libcurl actually pulled. After `thread.join()`, Run copies the status, headers and body back, and the class exposes only `failure`, `failureKind` and `httpStatus`.

The honest signal for "the whole body went to the connection" is the number of bytes the read callback handed over. So I make OnRead a static member of Worker and pass `this` as CURLOPT_READDATA. The FILE pointer moves into a new `body` field, set just before the callback is installed. Each successful read adds its count to a new atomic, `handed`. I keep the abort-on-ferror behaviour exactly as it is, and the `handed` counter stays unchanged in that case. I could have reused `sent` from OnTransferInfo, but that reports progress on libcurl's schedule and may not reach the final value before a failure. The read count is exact and tied to the file itself.

On the caller side, HttpRequest gets a public `wholeBodyHandedOver`, which Run resets to false at the start alongside the other result fields. After the join, Run sets it only for Kind::File, only when `total` is positive, and only when `handed` is at least `total`. Requiring a positive total stops an empty or unset size from counting as "everything sent". Using `>=` covers a file that grows between the stat and the read. Form posts never set the flag. The flag is computed before the early return on success, so it is meaningful on both paths, though callers mostly care about it on failure.

Edge cases to watch: `body` must stay valid for the life of the easy handle. It points at `file.get()` within the same scope, so that holds. A transfer aborted by the user mid-upload leaves `handed` short and the flag false, which is what I want. The relay sender is probably the consumer: it can treat "no reply but whole body handed over" as an unknown outcome rather than a plain failure. That code needs a look alongside this change.

A test should pin several cases. Posting a file to a server that reads the whole body and then drops the connection without replying should set the flag true. A server that closes partway through should leave it false. A successful post should set it true. A form post and a fresh Run after a previous file post should both leave it false.